After a check's reply comes back, the result page can take a while to load, most visibly on long results. Meanwhile the eval pane's findings area still shows the old result browser contents, with no sign that anything is coming. The pane should say the result is on its way until the new page shows.

Right now the eval pane holds the toolbar, the check panel and the result browser (m_browser). Between the reply being taken and the result page's load ending, nothing tells the user a new result is coming. The browser just keeps the previous page. I want a plain label, with text loaded from a new string id, that sits over the browser and covers it. It gets a white background and the browser's status-text font size. The pane needs a method to show it and a method to query it, so the frame can update it when a host page ends and tests can check it. Making the label a child of m_browser keeps it over the browser. An event filter on m_browser resizes it on QEvent::Resize, so the label always matches the browser's rect.

In ShowResultComing I skip the call when the state is already what is asked, or when the label doesn't exist yet. When showing, I set the geometry and raise the label before making it visible. The frame probably also has to blank the score labels while the result is coming, so that a score never stands without its findings. The tests should pin down several things: the label is shown with its text while the check is underway, the score shows "점수 -" in that time, and once the page loads the label is hidden and the real score is shown. There should also be a slow-loading case.